A deleted booking cannot be brought back under its old identifier. Today it can only be saved again as a new booking with a new number, which breaks anything that still refers to the old one. Restoring should keep the original identifier. It should run the same link and clash tests a new booking gets. It should be refused with a distinct reason when another booking already holds that identifier.

Save is the only path to a new row. It opens a write transaction, runs LinksExist and SlotIsFree inside RowInsert::Insert, and inserts without a BookingId so the database assigns one. It then reads that id back by the highest BookingId matching the date, start and end, reloads m_stored and commits. None of this can carry a chosen identifier. Copying the whole block into a second method would duplicate the transaction and race handling, so I'm moving it into a private Insert(id). Save calls it with 0. The new Recreate calls it with m_bookingId, and Recreate stores nothing and reports Failed when that id is 0.

When an id is given, the insert statement names BookingId and its value. The read-back should still find that row. Another row may already hold the identifier. That case needs its own SaveProblem value, IdTaken, so callers can tell it apart from Clash or Failed.

Tests should check that a recreated booking keeps its id. They should check that a clash or a missing link is refused just as it is for a new Save. They should check that a taken id yields IdTaken and leaves no extra row, and that Save still behaves the same.